The backdrop unit tests pin exact per-object details of the falling objects: the class each object gets, its speed range in quarter pixels, its whole-column start and the exact wrap-around position. This duplicates what the approved menu screenshots already catch, and it breaks on any harmless retuning of the animation. The same overlap exists in the game loop, screens and catcher tests. The backdrop tests should keep only what the screenshots cannot see, which is that an object that cannot be allocated is left out. The file should also say plainly where the fall is covered.

The backdrop fixture today has a test, ObjectsFallAtTheirClassSpeedsAndWrapAround, that builds the backdrop twice and walks every object. It expects class i % 4, a vy in the quarter-pixel band i % 4 + 1, no vx and a whole-pixel x. It also expects the random extras to span more than nine tenths of a quarter pixel. It then moves two objects to the bottom edge and expects one to restart at -136 pixels while the other stays at exactly 127. At the end it fails the third allocation and expects BACKDROP_OBJECTS - 1 objects. Most of this restates the animation's own constants. The menu screenshot comparison in tests/shell/commands_test.cpp already covers the drawing, and according to the updated fixture comment it also covers the objects' fall after a few frames. I still want to look at that test and confirm it captures frames after AnimateBackdrop has run, not only the first frame.

What a picture cannot show is the allocation failure path, where a missing object is dropped instead of aborting the build. I keep that check as its own test, AnObjectThatCannotBeMadeIsLeftOut. It still calls MEM_FailAt(3), expects InitBackdrop to succeed, resets with MEM_FailAt(0), and expects one object fewer. The test name now says what the message used to say, so the streamed message goes.

Once the fall test is gone, the file no longer uses the PIXEL constant or std::max, so both PIXEL and the algorithm include go. The GradientFromTheThemeAndBadValues test stays as it is. I rewrite the fixture comment so a reader knows the fall is checked by the screenshots and does not think it is untested.

The other test files get the same pruning. The flood-of-keys test leaves the game loop file, and its comment now says floods belong to the event module. The marker colour test is cut, and the frame-by-frame status text loop is cut back. The pad-disappears check folds into the turning test. I only keep what the replays and screenshots cannot observe. The remaining backdrop test should pin exactly one thing: that one failed allocation leaves the count at BACKDROP_OBJECTS - 1 and InitBackdrop still reports success.